Several test files each carry their own code for generating a throwaway RSA private key with OpenSSL and turning it into the program's private-key form. The signature test has its own copy just to produce a file "signed with another key". Key generation and loading should live once, in the shared test fixture, so every test uses the same path and this test no longer needs OpenSSL.

Today the signature test defines otherKey(), which calls EVP_RSA_gen(2048), writes the key to a memory BIO as PEM, and passes that text to pack::privateKeyFromPem, calling qFatal on failure. The only reason this file includes the OpenSSL evp and pem headers is this helper. The private-operation test has a near-identical freshPem and its own PEM plumbing, and the fixture's buildKey does the PEM-to-key step inline. I am splitting the work into two steps in the fixture: freshPem() produces PEM text for a new 2048-bit key, and keyFromPem() loads PEM into an RsaPrivateKey, failing with a "fixture:" prefix. Keeping PEM as the boundary lets the private-operation test feed the same text both to our loader and to OpenSSL. A single helper returning a key directly would not allow that.

In this file the data row becomes fixture::keyFromPem(fixture::freshPem()), and the OpenSSL includes go away. The behaviour should stay the same: a fresh key on each run, a load failure still aborts, and the "signed with another key" row must still be rejected by the public check. The other rows, like the 0xFF-filled signature, are untouched.